Loaded effects expose no parameters today. A host cannot look up an effect's globals or their annotations by name or index, cannot describe them, and cannot change a value with SetValue and see it applied. Today every global keeps the initial value it was written with at BeginPass. Hosts that drive shader values at runtime need this. The wanted outcome covers scalar and vector parameters, applied at BeginPass and at CommitChanges.

Right now LoadedEffect carries techniques, programs, samplers and textures. Each LoadedPass carries only the precomputed register writes of the globals' initial values, so nothing remains that says which global lives in which c register. Without that, a runtime SetValue has nowhere to write. I'll give LoadedEffect a list of EffectParameter, taken from the effect_parameters runtime header and built at prepare time from the parsed globals and the rewritten defaults. Each pass also gets a vertex and a pixel list of places, each a name plus the first c register. Storing the start register per stage is enough, because the value's size comes from the parameter's shape.

Places are recorded only for the Float set and only below kConstantRegisters. Ints and bools in i and b registers keep their initial values for now. When a pass reuses an already compiled pass, it must copy the places along with the constants. A test should set a vector with SetValue and check that it reaches the named register at BeginPass and again after CommitChanges. It should also check that matrices, meaning shapes with more than one row, are refused.